When a commitment's number matches two bidding registers (for example "28" and "000028"), the EMPENHO file comes out with those duplicate rows in an order that depends on the database's character set. The same town built in UTF8 and in WIN1252 then produces different bytes. Output must be byte-identical regardless of character set.

Today kSqlEmpenho selects DISTINCT rows joined to the bidding through juncaoNumeroLicitacao and sorts them by EMP_NUMERO, EMP_DATA, EMP_TIPO, EMP_VALOR and B.EMPRESA. When one commitment number matches two bidding registers written with and without zero padding, it yields two rows that tie on all of those keys. The engine then returns the tied rows in whatever order its sort gives. That order probably shifts in UTF8 because the sort records get wider, so the written file differs between databases.

I plan to break the tie on the bidding's own columns, G.ESPECIETCE_NRO and then G.ESPECIETCE. Sorting on whatever comes out in the file would also work, but these two columns are what distinguishes the pair. Because those columns can be null when the bidding's register carries no modality, I put NULLS LAST, so a register with a modality comes first. I also extend the comment above the query.

The revenue-by-source layout has the same kind of tie and needs the same treatment. Two tests should pin this down. One inserts a second register of bid 12 with modality 06 and expects 06 before 13 for each commitment. The other builds the town in both character sets and compares the bytes of the files.